The database export tests call shared helpers whose names do not match the project's naming style for functions. The helper names should follow that style consistently across the test files, so the test code reads uniformly and is easier to maintain. Test behaviour must stay exactly the same.

The export test FullExportSaysWhatEachTestLoadsAs seeds the database through fillTwoTests and reads the written file back with readAll. Both helpers start lowercase, while the production functions the test exercises, ExportAllTests, BuildCsvHeader and EncodeWindows1252, are PascalCase. readAll is also vague, and it is easy to confuse with QIODevice::readAll on Qt types. I rename them FillTwoTests and ReadFileBytes, which match the surrounding style and say what the second one returns. Renaming the call sites alone would break the build, so the helper definitions have to change too. They probably live in a shared test header, and I still need to find them and every other caller.

The behaviour does not change. The test still fills the database, exports everything, and checks the byte size against the encoded header plus 2, with the extra test 301 added only on SQLite. No new assertion is needed. Building and running the existing suite on every engine would confirm the rename left no stale references.